Both the video encoder and the PNG writer create the missing folders above an output path, each with its own copy of the same code and error text. I want one shared behaviour so that the two stay in step and report a failed folder the same way.

Today `VideoEncoder::start` takes the parent of `path`. When that parent is not empty, it calls `std::filesystem::create_directories` with an error code. On failure it returns `Status::failed` with "cannot create the folder …" and the error message. `writePng` does exactly the same. I will move this into one function that returns a `Status` and put it next to `PendingFile`, since that code already deals with files being written. The two callers then just pass a failure on. This is better than leaving two copies, which can drift apart in wording or in how they handle an empty parent.

A bare file name has an empty parent, so nothing is created and the call succeeds. A folder that already exists is also fine. In `start` I still need `ec` for `temp_directory_path`, so it stays. `writePng` no longer needs its filesystem includes, but both files need the header that declares the helper, which I should check. Tests should cover three cases: nested missing folders get created, a parent that is a regular file gives the "cannot create the folder" message naming that path, and a bare name succeeds.